The scenario language cannot yet express several things our scenarios need. We want to add or remove weather background assets and condition images in the system catalogues, and to script the next values the random source returns. On the shell side we want to set the time label's alpha, move or scroll named views (including a host view picked by index), embed the wallpaper window, rebuild the date view, and add a view of a given class behind the date view's contents. Without these, cases involving missing assets, view geometry and randomness cannot be reproduced.

Right now the runner's weather dispatch ends at "weather next-update" and passes anything else to dispatchShell. The shell dispatch knows rotation, parallax, asset-name lookup, lock and so on, and then falls through to observations. None of the new commands are dispatched. The World interface is getting matching virtuals (setAsset, setConditionImage, setTimeLabelAlpha, moveView, scrollView, embedWallpaperWindow, rebuildDateView, addToDateView, scriptRandom), so most of my work here is mapping parsed arguments onto those calls.

The catalogue edits are meant to survive resprings, and SimWorld already records them even when no process exists. So the four weather catalogue commands belong in needsProcess's "none" set, next to "weather next-update", so that they do not boot SpringBoard. "random next" acts on the current process, so I leave it out of that set. The scripted-world test expects a boot line just before "random 12 1 0", and that confirms the choice. For "weather asset add" with no explicit name, I fill in the standard asset name through standardAssetName(condition, isDay) and dereference it directly. That assumes the parser only accepts a condition that has a standard name, and I still need to check that. "remove" passes std::nullopt.

"shell move" and "shell scroll" differ only in which World call they make. So do "shell move host" and "shell scroll host", which take an index first and pass "host" as the view name. I write one small moveOrScroll helper that takes a bool instead of four nearly identical branches. The plain forms pass no index and take the view name from the first argument. The day flag is the text "day", and anything else means night. Random values are cast from each argument's number to uint32.

The test should run every new command through ScriptedWorld and check the logged calls in order. That covers the defaulted asset name for condition 27 at night, explicit names, image toggles both ways, negative move coordinates, host indices, and the boot happening only when random is scripted.